The hand-over of claim files into the EDI client's input folder still takes its lock through Qt's QLockFile, while the claim-work lock is moving to the module's own way of taking lock files. Two lock schemes on one folder can misjudge each other and report causes differently. The hand-over should take and judge its lock exactly as the claim-work lock does, tell the clerk the same kinds of sentences, still clear a removal lock left by an older version, and not fail when its hidden folder is removed by another run just before it opens it.

Today every lock in this file goes through ClaimWorkLock::LockFor, which hands back a std::unique_ptr<QLockFile>, and ClaimWorkLock::TakeLockFile then judges and takes that object. The Held state keeps the pointer, IsTaken asks it isLocked, Release unlocks and resets it, and RecoverHandOver and clearDeadRemovalLock build their own. The lock module is dropping QLockFile: it now opens the file itself, takes the native lock with flock, tells a busy lock from a disk that keeps no native locks, and reads only whole lines of a holder's file. Once that holds, a QLockFile object has nothing to do here, and TakeLockFile takes a HeldLockFile that holds nothing yet.

So I replace the pointer with a HeldLockFile value everywhere. IsTaken becomes m && m->lock.isLocked(), and Release calls lock.Unlock() without checking first; I still need to confirm Unlock does nothing on a lock that was never taken, since Release runs after failed takes too. RecoverHandOver keeps its rule that only an outcome of Taken counts as an interrupted hand-over to finish, then unlocks before dropping the staging folder and removing it.

The removal lock ("lock.rmlock") was a file QLockFile itself made while clearing a stale lock. New code never makes it, but an older version killed at that moment can leave one, so clearDeadRemovalLock has to stay. I stop building the name by hand in two places and ask ClaimWorkLock::RemovalLockName for it, so the name lives with the lock code. The take itself shrinks to a HeldLockFile and one TakeLockFile call: if it is taken, the lock is probably given back when the local goes out of scope, which removes the file. That needs checking against HeldLockFile's destructor rather than assuming. The replaceable-names loop uses the same helper.

The two clerk messages written inline in Take, the busy one naming strFolder and the "cannot make the lock file" one, move to ClaimWorkLock: BusyMessage gains a Which argument defaulting to ClaimWork, and CannotMakeMessage returns one line per sentence, which I join with a space just as OtherComputerMessage is joined. That keeps the wording for both locks in one place, since the lock module now knows the causes, such as a disk without native locks, better than this file does.

There is also a gap in the loop. If the hidden staging folder is made and then removed by a run that ends before Own opens it, I fail at once with the cause, although the later FolderVanished outcome is already retried for the same race. When input.lastFailure() is FileCause::Kind::Missing and attempt < 3, I continue the same way. Other failures still go straight to fail(cause).

Tests should pin down several cases. A lock held by a child process through the new helper makes Take fail with the hand-over busy message naming the folder, and RecoverHandOver returns nothing. A leftover rmlock with no live holder here is removed, and one a live holder keeps stays. Release after a failed Take does no harm. The staging folder vanishing between its making and its opening leads to a successful take, not an error. The child helper itself has to take the lock the way the module does, so that the holder it runs is judged like a real one.